When a saved state is restored, each oscillator's stored source name is kept but the oscillator layers never switch to it, so a patch saved with a saw, noise or custom wavetable comes back playing whatever the layer had before. Restoring should make each layer follow its stored source. That covers basic waves matched by name in any letter case, "custom wavetable", and .ktw or .ks2 files. An unrecognised file type should leave the layer's kind alone.

Right now applyOscillatorSources loops over the four oscillators and only bumps loadProgress. A comment says the layers take their source once they exist, and the layers do exist now. The names in oscillatorSources survive a state round trip, but nothing turns them into a source kind or wave. So a restored layer keeps whatever it had, for example a wave chosen with selectWave before setState.

I want a per-oscillator step that reads the stored name. First it unloads any sample instrument. If the name holds a path separator or a dot, I treat it as a file: .ktw loads the named custom wave as a wavetable, and .ks2 loads a sample instrument from the library. Any other extension returns without touching the kind. I return there so that a name like "kick.wav" can never fall through to the basic-wave names. Basic names (sine, triangle, saw, square, noise) match case-insensitively to wave indices 0, 1, 2, 3 and 5. I use a small table rather than a parameter-choice lookup because the stored strings vary in case. "custom wavetable" loads the oscillator's own custom wave at 10010 + oscillator, and only if that wave isn't empty.

The tests should pin down three things. "Sine", "SAW" and "Noise" select basicWave with the right index. "custom wavetable" sets customWavetable, and "Sine" wins over an earlier selectWave. An unknown file type keeps both the stored string and the preset customWavetable kind, with no sample loaded. The unload-first order is probably what keeps that last case clean.